A 32X framebuffer line that starts near the end of the 65,536-word buffer currently wraps and reads pixels from the buffer's start. That is a guess, and it disagrees with what the layer capture assumes. Words past the end should read as 0 for packed and direct lines, and a run-length line should be index 0 from that point to its end. Tests should cover both modes.

Right now read_packed, read_run_length and read_direct all mask the word address with WORD_MASK (X32_FB_WORDS - 1). A line whose start is near 0xFFFF therefore wraps to word 0, and the header comment says that wrap is deliberate because the hardware's address counter is 16 bits. Nobody actually knows what the counter does there. The layer capture treats the data past the end as absent, so the renderer and the capture disagree. I'll drop the mask and read 0 past the end. For packed and direct lines, a small helper that returns 0 when word >= X32_FB_WORDS does the job. Run length needs different handling: feeding it a zero word would produce a run of length 1 with index 0, which only happens to look the same. I'd rather have it stop explicitly and fill from max(x, 0) to the line end with 0. That also avoids reading past the end one word at a time.

The header comment has to change to describe this as a choice. In the packed test, the expected index must be 0 once c.at + byte/2 reaches X32_FB_WORDS; the comparison should be `<`, not `<=`. I'll add a run-length test that starts at 0xFFFE with two runs and puts a distinctive word at 0x0000. It should pin 0x11 for pixels 0–9, 0x22 for 10–29, and 0 afterwards, which proves nothing wraps.